The window freezes at start-up while it repairs interrupted updates and runs the first update check, so a network share that does not answer hangs it. That work should happen away from the window, which keeps answering. Tests starting the window must still see the finished start-up.

Today startOn builds the MainWindow, whose startUp recovers interrupted updates and runs the first check synchronously. startOn then stops hideAfterStartTimer and hands the window to the test, which can rely on that check being over. Once recovery and the first check move to recoverAndCheckAway and checkAway, the constructor returns with the activity still at Checking. Every fixture-based test would then race the start-up check. So I add a waitForStartUp helper that spins the event loop with QTest::qWaitFor until the activity leaves Checking, with a 60000 ms ceiling. It returns the bool so tests that build the window themselves, like the update-location one, can QVERIFY it.

The timer needs care. The start-up balloon waits for the trip to the tray, probably by looking at whether hideAfterStartTimer is active when the check ends. If I stop it before the check finishes, that end probably takes a different path than a real start-up. If I let it run normally, it could fire during the wait and send the window to the tray. Starting it for 24 hours keeps it active but silent, and I stop it once start-up is over. startOn ignores a timeout, and a hung share would then surface in the test's own checks. Tests should pin down that, after startOn, the activity is Idle and no balloon has shown yet. Tests that trigger checks themselves also need to wait until the activity is Idle again.